When the frame width is not a multiple of the contact sheet's shrink factor, the sheet's tiles come out sheared or garbled. Each tile should be an honest downscale of its frame, whatever the frame's width. Any leftover right-hand columns or bottom rows that don't fill a whole tile pixel may simply be dropped.

Today AddSheetTile works out the frame's row stride as tileWidth * scale. StartContactSheet sets scale as the larger of 1 and frameWidth / TargetTileWidth, and tileWidth as frameWidth / scale. Both are integer divisions, so when scale doesn't divide the frame width, tileWidth * scale comes out short of the real width. Every row after the first is then read from the wrong offset, and the error builds up down the frame, which is the shear. The RGBA buffer's real stride is the frame's width. Nothing in the sheet records that width, so I'll keep it in ContactSheet as its own field, set in StartContactSheet, and index rows with it. Passing the width into every AddSheetTile call would also work, but the sheet already owns the geometry.

The averaging loops stay bounded by tileWidth and tileHeight. A frame's last few columns and rows that don't make up a whole scale × scale block are just left out, and I'll say so in a comment. Height has no stride issue. A test should use a frame width that scale doesn't divide, for example one with a vertical stripe, and check that the stripe sits in the same tile column on every row.